Osprey's command-line compare can hang, or read forever, when a name it is handed turns out to be a device such as CON or a named pipe: the Windows file reader opens anything CreateFileW accepts and then reads from it. Only ordinary disk files should be opened. Anything else should be refused at once with a clear error code that matches the POSIX build. Callers also need to tell, without reading anything, whether a path names a file, a folder, something else, or nothing. With that, rows that pair folders can be scored correctly instead of being opened.

Today the Windows `FileReader::Open` converts the path, calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, and returns GetLastError on failure. Any handle that comes back is kept. A folder already fails there with ERROR_ACCESS_DENIED, because the call does not use backup semantics. A device name or a pipe, though, opens cleanly, and the later `Read` calls then block or never reach an end. The cause is that nothing checks what kind of object the handle is.

I check the handle itself with GetFileType right after opening. If it is not FILE_TYPE_DISK, I close it and return a new code, `kNotRegularFile`, set to ERROR_NOT_SUPPORTED. That mirrors the EOPNOTSUPP the POSIX reader uses, and the header documents both values. Checking the handle rather than the name means the object I refuse is the same one I opened. The reader stays closed with `open_` false, so the destructor has nothing to undo.

The CLI also needs `KindOfPath`, which classifies a path without reading it. GetFileAttributesW handles three cases first. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing, and any other failure means other. The directory bit means folder. The attribute bits do not distinguish a device or pipe from a disk file, so for the rest I open the path with zero desired access and all three share modes, ask GetFileType, and close the handle. This neither reads the file nor gets in another program's way. If that open fails, the answer is other.

Tests should check five things. Open on CON or NUL returns the new code and leaves the reader closed. Open on a normal file still returns 0. Open on a folder still returns ERROR_ACCESS_DENIED. KindOfPath reports missing for both a missing file and a missing parent folder. It reports folder, file, and other for a device name, each correctly.